The rule for where plovane-menu keeps per-user settings is written out separately in several places: user defaults, the host-state file, the installer, and the desktop data-folder search. It goes PLOVANE_HOME first, then XDG_DATA_HOME/plovane-menu, then ~/.local/share/plovane-menu. Copies that disagree would send components to different files. Each component should resolve the settings location the same way.

Right now UserDefaultsRoot::defaultRoot reads PLOVANE_HOME, then XDG_DATA_HOME plus "plovane-menu", then HOME plus ".local/share/plovane-menu". If HOME is unset it falls back to ".". HostStateFile::forThisUser repeats that chain word for word. The installer has its own environmentPath and xdgDataHome helpers, and xdgDataHome throws when neither variable is set. The desktop dataFolders code checks the same variables a fourth way. I am moving this logic into one shared protocol-level header that offers settingsRoot, plovaneHome and userDataHome. defaultRoot then just returns settingsRoot(), and this file no longer needs <cstdlib>.

I am keeping defaultRoot as a thin wrapper instead of deleting it, because existing callers probably still use it. The installer will stop calling it and use settingsRoot() directly. The edge cases to keep are that an empty variable counts as unset, and that the fallback when HOME is missing stays the same. A test should set PLOVANE_HOME, XDG_DATA_HOME and HOME in each combination, including empty values. It should check that defaultRoot and HostStateFile::forThisUser return the same root.